When the parser walks through blank lines between top-level nodes, it forgets those lines but never reports the progress to the caller's consumed callback. A caller using that callback to track how much input is finished therefore sees no movement across stretches of blank lines, including any blank lines at the end of the source. Progress should be reported as blank lines are passed too. Separately, the rule that a tab reads as four spaces is written out by hand in several places and should have one definition.

In parse_each, the loop checks whether the current line trims to empty. If it does, it advances p.pos and calls p.lines.forget_before so those lines are no longer kept, then continues. The optional consumed callback is not called on that path. It is probably called only after a node is handed over. So the lines the Lines window has already let go are never reported, and a long run of blank lines, or blank lines at the end of the source, leaves the caller's view of progress behind what the parser has actually dropped. The fix is to report at the same point the lines are forgotten: right after forget_before, call consumed with p.lines.kept_from(), guarded by the same null check the callback needs elsewhere. Reading the position back from Lines, not working it out in the loop, keeps the report in step with what the window really keeps. That matters because runs of blank lines are stored as a single entry.

While I am in this file I want the tab-width rule in one place. The length a line has once tabs are expanded, its size plus three for each tab, is written out in split_next for blank lines, again when reserving an expanded copy, and again in among_runs. I'll give it a small helper in the anonymous namespace. In among_runs the count is then only needed to decide whether the line has any tab at all, so a find for '\t' is enough. The behaviour stays the same. I'll also tidy the class comments on Lines and its run-lookup members.

A test should parse input with several blank lines between nodes and after the last one, and check that consumed is called with values that never decrease and that end at the kept position after the trailing blanks. A second case should read a blank line holding tabs from inside a run and confirm it comes back as the same number of spaces as before.